The folded substring search behind the routine readers is being replaced with a faster one that checks many text positions at once. The containment test does not yet cover where a match falls relative to those blocks, or near misses. Without that coverage, a fast search that wrongly finds or misses a hit near a block edge or at the text's end could go unnoticed.

The current ContainsFolded runs Horspool's search over ASCII-folded bytes. The new version picks candidate places sixteen at a time, keeping those where the needle's first and last bytes (in either case) both stand, and compares only those in full with EqualsFoldedAt. That kind of search goes wrong in particular places: a hit that straddles a sixteen-byte boundary, a hit that ends on the text's last byte where the tail needs scalar handling, and a candidate where the first and last bytes agree but an inner byte does not. The existing containment test compares StringInRoutine against Like with "*find*" in Text mode, and I want that same oracle applied to these cases.

So I sweep the hit's offset from 0 to 40 padding bytes, which covers more than two full blocks. I try the pieces "oN eRROR " (a real hit in mixed case), "On Xrror " (first and last bytes right, one inner byte wrong) and "o" alone. After each piece I add 0, 1 or 17 trailing bytes, searching for both "On Error " and the one-byte "O". The filler bytes are chosen so that neither 'n' nor the trailing 'O' creates a false match of the long needle. The trailing 'O' also gives the one-byte needle extra hits late in the text.